A session's id can be written several ways, such as upper case, braces, a URN prefix or 32 bare digits, but the agent server treats each written form as a separate session. Loading one stored conversation under two spellings creates two live sessions over the same files. Prompting both then runs two turns into one message log and corrupts it. Every spelling of a UUID should reach the same live session: one turn at a time, with busy, cancel, mode and effort applying to it whichever spelling is used. Error texts and notifications should still quote the id exactly as the request wrote it.

Today `load_session` parses the id into a `uuid` but uses the raw request text `id` as the key in the sessions map. It also overwrites `entry.id` with that text. `set_mode` and `set_effort` look up the map with the raw `id` too. So `session/load` with an upper-case id followed by a braced one finds no match the second time and inserts a second entry. Each entry has its own busy state, so neither prompt sees the other. Both turns then append to the one conversation under the history dir.

The cause is that the map key is the text as sent, not the identity. I'll key by the canonical form, `uuid->to_string()`, in `load_session`. I'll stop overwriting `entry.id` with the request text, since `new_session_entry` already receives the parsed uuid and probably fills the id from it. For the lookups that only have text, I'll add a `runtime::session_key(id)` that returns the canonical key, or nothing if the text isn't a UUID. `set_mode` and `set_effort` answer "session not found" for an unparseable id, and use the key in both the read and the write step of the effort retry loop.

I won't rewrite `id` itself to canonical form at the top of each handler, though that looks like the shortest path. The not-found messages and the `session_busy` error must quote the id as this request spelled it, so the key and the displayed text have to stay separate. I also won't lean on the lease file to serialise turns. Two live entries would still disagree about mode, effort and busy state, so the fix belongs in the table's identity.

Other paths need the same treatment, and I still have to check them: session/prompt, session/cancel, and anything else that does `sessions.find` on request text. A cancel sent as `urn:uuid:` plus the upper-case id has to reach a turn started under another spelling. The header comment for the server should also say that a session is known by its UUID and that texts keep the request's spelling.

This breaks an existing test. `PromptRefusalsComeInCheckOrder` upper-cases the live id and expects "session not found". After the change, that spelling finds the live session. The row should use the upper case of a fresh `Uuid::new_v4()`, so it checks that a well-formed id with no live session gets -32002 and quotes the request's spelling.

The new test writes conversation meta for one uuid and loads it under an upper-case spelling and a braced one. It checks that the table holds exactly one session. It queues a single stalled stream and prompts under both spellings from two threads. The stalled turn can't answer until it is cancelled, so the first answer to arrive must be the busy refusal. After waiting on a semaphore for that answer, the test cancels through a third, URN spelling. Then it checks four things. Exactly one prompt answers `cancelled`. The other gets -32603 with kind `session_busy` and its own spelling as `session_id`. The stored conversation contains only the user message of the turn that ran. The lease file is gone. A second scripted response is deliberately absent, so an unexpected second turn fails loudly rather than hiding.